The web search's date handling reads one process-wide clock that tests overwrite through a global setter and must remember to restore. This covers the relative days in query refinement and the news window in the Google News fetch. Such shared mutable state leaks between tests and would race if tests ran in parallel. Callers should be able to give each query refinement and news fetch its own notion of "now". Production behaviour must stay on the system clock with no change at existing call sites.

Today `refine_web_query` calls `local_today()`, which reads the global `now()`, and `fetch_google_news` passes `now()` into `scan_feed` as the end of the news window. The clock header exposes `now()` and `set_clock`, where an empty function restores the system clock. The refinement tests therefore set the clock in `use` and clear it in `TearDown`, and the news test sets it around a single fetch and resets it by hand. Any test that forgets the reset, or an exception between set and reset, leaves a fake clock in place for later tests.

I'll drop the global and pass a `Clock` by const reference into `refine_web_query`, down into `local_today`, and into `fetch_google_news`. `refine_web_query` and `fetch_google_news` each get a default of a new inline `system_now`, so production callers compile unchanged. A default argument is better than a set of overloads or an injectable object, because the dependency is one function and the default keeps the API small. Removing `now()` and `set_clock` outright makes the compiler point me to every remaining user. Other callers may still need a look. The news source no longer needs the clock include in its .cpp, since its header now includes it.

In the refinement test fixture, `use` will store the lambda in a `clock_` member that starts as `system_now`. A small `refine` helper will pass it along, and `TearDown` goes away. The existing cases still pin down the behaviour: the year rollover for ieri/domani, and that "oggi" follows the local date under a TZ fourteen hours ahead. The TZ handling there is still process-global, which this change does not address.